Today an edit to a user account can disable or demote the last enabled administrator. Once that happens, nobody can reach the settings, the catalogues or the user accounts again. Such an edit should be refused, with nothing written, and the user should get a French message explaining that at least one administrator account must stay enabled.

Right now AppDatabase::updateUser runs a single updateById on the connection and performs no check at all. Setting is_active to 0, or changing role away from an administrator's role, goes through even when it is the last admin. To fix this I count enabled administrators before and after the write, inside one IMMEDIATE transaction. The count has to match what the sign-in reads as an admin role: "admin", "administrateur", "super_admin" or "superadmin", in any letter case, with whitespace trimmed. Otherwise a stored "Admin " would be miscounted. If there was an admin before and none after, I throw a new LastAdministratorError, and the transaction rolls back. I compare before and after, rather than just requiring a nonzero count, so a table that already has no admin can still be edited. IMMEDIATE takes the write lock up front, so a second writer cannot slip in between the count and the update.

The user-repository interface should document the 409. deleteUser needs the same guard, and I still need to check that it has one. activeAdministratorCount goes in the header so that code can share it. Tests should cover these cases. Disabling or demoting the sole admin throws, and the row stays unchanged. Editing one of two admins succeeds. Role texts with mixed case and surrounding spaces are counted. An update to a table that already has no admin still goes through.